Some of the test sources don't match the layout the project's formatter produces. Examples include a hand-wrapped WAV header byte table, a trailing comment whose spacing differs from its neighbour, lambdas that put several statements on one line, and a hand-packed vector of expected command strings. Running the formatter over these files is not a no-op today, so the next real change to these tests will pick up unrelated whitespace churn. The tests should be brought into the formatter's layout with no change in behaviour.

In the services test, the 44-byte WAV header in WavLengthComesFromItsHeader is wrapped by hand in uneven rows of sixteen, twenty and eight bytes. In DropAndDialogAnswerLikeTheShell, the trailing comment on the 17-byte dialog call starts one column left of the comment on the next line. The formatter probably wants array initializers laid out as aligned columns and consecutive trailing comments lined up, so it rewrites both. In the transport test, lambdas passed to commandsOf hold two or three pass() calls on one line, and the expected command vector is packed several strings to a row. Both get expanded to one statement or element per line.

I'll apply the formatter's own output rather than reformat by hand. That way a later run leaves the files alone. I won't touch the formatter configuration to accept the current layout, because that would affect every other file. Nothing semantic may move. The byte values and their order in the WAV header must stay identical, including 0xA0 0x0F for the rate and 0xE8 0x03 for the data length, because the 250 ms result comes from that header. The expected command list keeps the same eight strings in the same order. The EXPECT_TRUE(commandsOf(...).empty()) call gets an odd-looking hanging indent, but that is simply what the tool emits.

No new tests are needed. The existing suite passing unchanged is the check, together with a formatter dry run reporting no differences for these files. Other test files may need the same pass, which is worth a look.